Two gaps remain in how a till deals with a sale whose posting did not finish cleanly. Tills set up from one machine image share the machine name, system user and program folder path, and one must never remove the other's marks: a kept sale of one till has to be reported correctly at its next start, whatever the other till did in the meantime. A till killed or switched off during the posting itself, before or after the COMMIT, must say at its next start that "Il programma si è interrotto mentre registrava una vendita" and what became of the sale. It must post nothing twice and leave no stale files.

The `CassaUccisa` test inlines the whole real-program scenario. It starts the program, sells two A100, holds or ends the COMMIT through `guasto_prova`, cuts the till's connection, waits for the "non si sa ancora" message and kills the program, leaving one kept sale. The wait for the sleeping backend is an inline loop that only counts `PgSleep` sessions. I need that same scenario again for the cloned-image test, and a new kill-during-COMMIT test needs the sleeping backend's pid so it can call `pg_terminate_backend` on it. So I move the scenario into `tieniVenditaVera(n, banco, modo)` and the polling into `processoAddormentato`, which returns `coalesce(max(pid), 0)` and gives up after 1000 tries of 10 ms.

The helper runs its own clean-up afterwards: it removes the `via` and `taglio` files, admits connections again and resets `modo`. Because gtest's ASSERTs only return from the helper, every caller checks `HasFatalFailure()` and stops. The document count in the old test is now read after connections are admitted again rather than before. That probably does not matter, since the count cannot change in between, but I should confirm it still reads what the kill left behind.

The cloned-image test copies the shop folder with `cp -a` before any sale, and a `Pulizia` destructor removes the extra folders. The system call needs `<cstdlib>`. Till A keeps a sale with a done COMMIT and a lost answer. Its folder then goes aside and the image takes the same path as till B. B logs on, sells and exits, sells and is killed, then logs on again. Throughout, `marche_registrazione` must hold only A's mark. When A comes back, its sale must be reported once as registered with number 1. The documents must stay at three, the marks must be empty, no kept-sale file may remain, and no `*.lock` may remain after a clean exit. This shows why the fixed mark in `CassaFermataColMessaggio` no longer comes from `chiaveCassa(cartella)` plus a suffix but is an opaque UUID-like string: a key derived from the folder is exactly what two cloned tills share. Giving the named-elsewhere sale real `righe` probably matches stricter reading of kept sales, but I still need to check that.

For the kill during COMMIT, `modo = 'lungo'` holds the COMMIT while the program is killed. In the committed case the server finishes the COMMIT. In the rolled-back case I terminate the backend so the transaction ends with it. After `attendiTransazioniConcluse` the next start must show the interrupted-posting message: registered with number 1, or NOT registered, followed by the rows to enter again. The document count must not change.

The each-engine test has to stop the process exactly between recording the posting and its COMMIT, or between the COMMIT and the screen being cleared. I use `fork`, which needs `<unistd.h>` and `<sys/wait.h>`, with `fflush` beforehand so buffered output is not written twice. The child opens the shop and calls `registra` with a callback that calls `tenuta.inRegistrazione(s)`. Before the COMMIT it then calls `_exit(0)` from inside the callback; after the COMMIT it exits once `registra` returns. `_exit` skips destructors the way a kill would. The parent checks the child's exit status, that there is one kept file, and the document count. Running it with `Negozio(false)` covers the embedded engine too, and the server case is skipped, or fails when PostgreSQL is required, unless PostgreSQL is configured.

Across all of these, the tests pin down the exact message text, that nothing is posted twice, that `marche_registrazione` is empty afterwards, and that no `vendita_sospesa*` file or lock remains after a clean exit. The program-side work (marks not keyed by the folder, the in-progress flag in the kept file, the new messages) lives in other files.